The quorvel-cli front end offers only run, check, rules and scan. Users need import and update-checker commands available from the same binary. A mistyped command name should produce an error listing every command that actually exists, so people are not misled about what the tool can do.

runCli builds the CLI::App by registering subcommands through addScanCommand, addRulesCommand and addRunCommands, each taking the app and the shared CommandContext, and then hands off to parseAndRun. unknownCommand checks the first argument against the registered subcommands with check_name. If nothing matches, it prints a hard-coded sentence naming run, check, rules and scan. To add import and update-checker, I declare addImportCommand and addUpdateCheckerCommand in the header next to the existing registrars and call them in runCli after addRunCommands. That keeps them inside the same try block, so the bad_alloc handling covers them too. Their bodies live elsewhere and still need writing.

The error text is a fixed list and not generated from the app's subcommands. I have to update it by hand to "run, check, rules, scan, import and update-checker". Building the list dynamically would be more robust, but it would change the wording and ordering of a message users and tests may rely on, so I keep it literal. Tests should check that "import" and "update-checker" are no longer rejected as unknown, and that an unknown name prints the updated list.